The plot widget used by the monitoring graph window cannot do several things that graph needs. Its axes label ticks only through a printf format, so a time axis cannot show times of day. The legend cannot be switched on, a series cannot be taken off the plot, and point symbols always take the line's colour. The user cannot zoom along the time axis with the wheel or by dragging a band. An owner that rescales axes automatically would also undo such a zoom. Finally, a right click outside the plot area falls through to Qt Charts, which zooms out.

Today every axis of PlotView is a QValueAxis. Its labels come from a printf-style format, and its tick positions come from placeTicks(), which asks NiceStep for a step and sets dynamic ticks. That is fine for numbers but cannot produce "12:05:30"-style texts at chosen positions. setTickCount stores the count, sets it on the axis and re-runs placeTicks. Series are added and styled with no way back out, and the legend is never touched. mouseReleaseEvent handles the right button only inside the plot area. Outside it, the event goes to QChartView, whose default is to zoom out on a right release. No wheel handling exists at all.

For labels I want the owner to pass a callable that, given low, high and the tick count, returns value and text pairs. A printf format cannot express time of day, and computing nice time steps belongs with the caller, probably in a time-ticks helper. The natural Qt vehicle is QCategoryAxis with labels positioned on value. It derives from QValueAxis, so axes_ and axis() keep working unchanged. When a labeler is first set, I replace the bottom or left axis with a category axis. The new axis copies the range, grid visibility, grid pen and label font, and every series in styles_ is detached from the old axis and attached to the new one before the old one is removed and deleted. After that, placeTicks must return early for a labelled axis, and setTickCount must relabel instead of calling setTickCount on the axis.

Labels have to follow the range, so I connect rangeChanged to a relabel step. That step clears the categories, sets the start value to the axis minimum, and appends what the labeler returns. Two edge cases matter here. First, QCategoryAxis keys categories by label text, and a labeler may legitimately return equal texts, for example the same minute twice. I make each repeat unique by appending zero-width spaces until it no longer collides. Second, changing categories could re-enter relabel through signals, so a relabelling_ flag guards against recursion.

Zoom is limited to one axis chosen by the owner. Choosing the axis also picks the matching rubber band. The wheel zooms by 0.8 per notch (120 units) about the data point under the pointer, so the edges move as centre minus (centre minus low) times factor, and the mirror of that for high. I ignore events with no vertical delta or outside the plot area and pass those to QChartView. I also refuse results that are not finite or not of positive width. For the left-button rubber band I compare the axis range before and after QChartView handles the release, and signal only if it changed. Both paths emit zoomedByUser, so the owner can stop automatic scaling until it resets the zoom itself. The right button is now consumed everywhere: rightReleased still fires only inside the plot area, and Qt's zoom-out never runs. I need to check that AxisRange has an equality operator and that <cmath> is available for std::pow and std::isfinite.

The smaller additions are straightforward. The legend can be shown, and it goes to the bottom when visible. A series can be removed: it goes only if it is in styles_, is taken off the chart and is deleted. SeriesStyle gets a symbol colour, and an invalid colour falls back to the line colour. The header needs the new declarations, the signal, wheelEvent, and includes for <functional>, <optional> and <utility>.

Tests should pin down several things. After a labeler is set, the axis is a QCategoryAxis that keeps its range and series. Labels are regenerated on range change and on setTickCount, and duplicate texts still produce distinct categories. A wheel notch over the plot narrows only the zoom axis about the pointer and emits zoomedByUser. A right release outside the plot leaves the range untouched.